The start-up music gets in the way of the start itself. While the window is still loading, the first background track is drawn and opened early, alongside the menu and skin, so the start reads music before the window's first frame appears. Opening that track can also hold the window up. What is wanted is for the window to show first and stay responsive. The first track should open in the background only once the window is up, and play as soon as it is ready. If the user switches the music on or off before that, the user's choice should win.

Today the read-ahead object draws a random track from the raw menu and starts a TMusicAhead for it on its own workers while it reads the menu and skin. After LADUJ, FormCreate calls Muzykuj(true). TForm1 hands the read-ahead to TBackgroundMusic::Muzykuj, which takes the drawn index (falling back to its own draw if the index is out of range) and passes the ahead-opening to m_mp->Open. So the music file is touched before the first frame, competing with the start's other reading. Open is then called straight away in FormCreate, ready or not, so the window can be held up by it. I want the music to own its first opening and to begin it only after the window is shown.

So the music object gets a Begin call that FormCreate uses instead of Muzykuj(true). It draws and sets the file name, which makes On() true, and marks the music as starting. It defers the opening with a zero-delay singleShot, so the opening begins only when the event loop turns. There it creates its own TWorkers and a TMusicAhead. Timer1Timer already ticks, so it is the natural place to finish. While starting, it returns until TMusicAhead reports Ready, which it needs to expose. Then it opens with the ahead-opening and plays, so Open does not block. A scope guard drops the opening whichever way that goes. If it throws, I clear the file name so the music is off, and let Guarded report it, as Muzykuj does. With an empty list, Begin does nothing at all.

The user's choice has to cancel a pending opening, so Muzykuj drops it first. The deferred lambda checks both the starting flag and whether an opening already exists, so a switch before the loop turns leaves nothing behind. Muzykuj loses its ahead parameter. The read-ahead loses its track draw, its TMusicAhead and the includes that served them, and TForm1 no longer needs it for music. Because the header only forward-declares TMusicAhead, the destructor has to be defined in the source file.

Tests should pin these points: Begin with an empty list never starts, and Starting() is true after a Begin with tracks. A tick before Ready plays nothing. Muzykuj during start-up clears Starting. A failed opening leaves the file name empty and is raised once.